When the program cannot talk to the scale, the user gets only a bare "Comunication Error!" box. Nothing records what went over the line, which port was opened or closed, or why an open failed. That makes it hard to tell a wrong port or speed from a silent scale. The frame exchange needs to be watchable by whoever wants a log of the link. Existing callers must keep working unchanged.

Today exchangeFrames takes only a read time-out and a tally. It makes up to frame::kMaxAttempts attempts, each of which purges stale input, sends the request and waits for the reply, and it tells nobody what happens along the way. I want an observer of the link to see every frame and every turn. The exchange's parameters are starting to grow, so I bundle the time-out, the attempt count and an optional LinkObserver pointer into an ExchangeSettings struct. I do this rather than add more trailing arguments. The attempt count defaults to frame::kMaxAttempts and the observer defaults to null. I keep an inline overload with the old signature that wraps the time-out in default settings, so current callers and tests compile as before. A null observer must mean no reporting at all.

ScaleLink holds the observer, passes it through in exchange(), and reports port open, failed open and close. The implementation of exchangeFrames still needs a look: it must honour the attempt count and report to the observer only when one is set. Tests should pin down three things. The old overload behaves exactly as before. A null observer changes nothing. A lower attempts value caps the tally's attempts.